When curves are imported from a DXF into a fresh document, each simplified contour is reported with its point count and its maximal deviation. That report never says when a contour could not be held to the 0,02 mm fit aim. Simplification also seems to stop short of the 100 points a polyline can take, so the deviation stays larger than it needs to be. Contours should use the room they have to follow the drawing as closely as possible. When a contour still strays beyond 0,02 mm, the report should say so and why, so the user knows which shapes are too detailed.

Today the report gives a line such as "contour 2 : 97 points, écart maximal 0,06 mm" and, for the unlisted rest, "et 189 autres contours simplifiés, écart maximal 0,02 mm". The 0,06 mm is three times the 0,02 mm aim, and nothing in the text flags it. The 97 points and the 86 points per circle in the inch drawing show that the budget of 100 points is not fully used. I expect the simplifier and the fit-point spline handling to change alongside. With that, the rib's contour 2 should reach 100 points and 0,05 mm, and each circle should come out at 97 points and 0,01 mm.

In the report I add a short note only when a deviation is strictly greater than the fit tolerance. It reads "(plus de 0,02 mm : trop de détails pour 100 points)". The count comes from the vertex limit constant rather than being typed in, so the message follows the limit if it changes. I apply the same check to the summary line for the unlisted contours, using their worst deviation. A value exactly at the tolerance gets no note. One flagged contour among many still shows up, because the summary carries the worst case.

The document test has to pin the exact report strings. For the rib, the note appears and the polyline holds 100 points. For the 205 circles in inches, each listed contour is 97 points at 0,01 mm with no note, the summary line drops to 0,01 mm, and the 199-polyline cap message is unchanged. The first-point, closure and conversion checks stay as they are.